The test for a game that only the program itself refuses checks just the exit status of `kit check`. It should also confirm that the `--json` output is a parseable document, counts at least one problem, and reports the last finding with severity "problem", so scripts can rely on that output.

Right now the test runs tools::check_game on the directory. It expects at least one problem and a "Not enough memory" finding in the text. Then it runs the kit's check command and asserts only that the status is 1. Nothing covers what a script reading the machine output would see. So a broken or inconsistent JSON report for this case would go unnoticed. I'll keep the same invocation, add --json, and keep the status check of 1, since the refusal must still fail the command.

I'll parse stdout with nlohmann::json so malformed output fails loudly. I'll require problems to be at least 1, matching the report-level check above. I'll also require the final entry in findings to have severity "problem". That probably assumes findings end with the refusal, which should be confirmed against how check orders them. This needs the nlohmann header, and I'll print the raw output on failure.